Running d88info with `--map /dev/stdout` while standard output is redirected to a regular file does not work as it should. The map should follow the link and land in that file, after any text already written. The system's /dev/stdout link must never be replaced.

Today `Look` handles a symbolic link by following it only when its target is a character device or FIFO (`IsThrough`). Any other link is treated as a name to replace. So when the shell redirects output to a file, /dev/stdout (or /dev/fd/1, /proc/self/fd/1) points at a regular file and falls into the replace path. I will mark links under /dev/ and /proc/ that resolve to a regular file as `kLinkThrough` with a `to_file` flag. I am not following every link to a regular file, because the rule that ordinary links are replaced still has to hold.

`OpenThrough` then needs `O_APPEND` so the map goes after what the process has already written. Its sameness check also has to accept a regular file when `to_file` is set. `Create` should flush stdio first, or the status line could land after the map. The Windows `Look` initialiser gains the extra field, and the header comment needs updating. The test should run `-s --map /dev/stdout` with output in a file, and check that the file starts with the status line followed by the XML. It should also check that /dev/stdout is still a link.